The same "newest first, rows without a start last" ordering is written out by hand in three places: the open-interval lookup for start conflicts, the project monitor, and the interval editor list. The copies must stay identical on SQLite, PostgreSQL and SQL Server, so the rule should live in one shared place.

Today StartConflict::newestOpen builds its query with a literal order clause: a case expression pushes a null TIME_START to the end, then TIME_START desc, then ID desc. Its comment says it must match TqvProjectMonitor::CheckIncompleteWork. The monitor's openIntervalStatement and TIntervalEditor::list carry the same expression with their own aliases. The null handling matters because PostgreSQL puts nulls first in a descending sort and SQLite puts them last. If one copy drifts, the conflict check and the monitor can pick different "newest open" rows.

I'll put the expression in Dialect as newestFirst(column). It takes the column with its alias, and each caller appends its own ID tiebreak. That way W., PW. and the bare name all fit. It doesn't need a kind argument, because the case trick behaves the same on every engine. A test should pin that a null-start row sorts after dated rows, and that equal starts fall back to the higher ID first.